When a batch render picks a project's parameter set, reading an image's embedded profile can need exiftool. The program keeps a spare exiftool running so that such reads skip exiftool's start-up, but the render step starts its early metadata copy first. That copy probably takes the spare, so the profile read pays for a fresh exiftool. The profile read should get the spare when it is free.

Today renderStep does things in this order. If there is more than one processor, the project's output copies metadata and the first path is a regular file, it calls startMetadataCopy. Only after that does it note currentParameterSetIndex and call selectParameterSet with the first path. Selecting a set can read the embedded profile, and that read now tries to run in the spare exiftool first and falls back to an exiftool of its own. I expect startMetadataCopy is what holds the spare, though I still need to confirm that. If so, the profile read always finds the spare busy and starts a new process, which undoes the point of keeping one warm.

The fix is to choose the set before starting the copy. The copy still overlaps with opening the images and measuring the project, but no longer with choosing the set. I accept that: the choice is short, and it is the step that wants the spare. `previous` still has to be taken before selectParameterSet, so the later restore keeps working. The comment about why the copy starts early needs rewording to match the new order. A test should count exiftool starts during a batch render whose output copies metadata and whose image needs exiftool for its profile. It should see no extra start for the profile read when the spare is free.